The dialog tests check positions and sizes of controls, but not whether a label's or button's caption actually fits its width in the current font. A caption that gets cut off on screen can slip through unnoticed. I want the dialog tests to fail, and name the widget and its text, whenever any visible caption is clipped.

Today the test helpers build and decode frames (Body, Drain, MeasureAnswer), and the dialog tests compare geometry against fixed numbers. A fixed size says nothing about whether "Cancel" or a long Cyrillic label fits once a font is applied, so I want one helper that walks every QLabel and QAbstractButton under a window. It measures the text with the widget's fontMetrics and reports "objectName: text" for each one that needs more than its width. Returning a vector of strings makes a failed EXPECT_EQ against an empty vector print exactly which widgets overflow. Widgets hidden on purpose, such as ButtonFindBug outside a debug run, must not count, so I check isVisibleTo(window()) rather than isVisible, which also works before the dialog is shown.

Measuring buttons is the tricky part. For a QPushButton the text advance alone is too tight, because the frame eats a few pixels on each side, so I add 8. Radio items and check boxes also need room for their indicator, and sizeHint().width() already covers that, so I use it for them. Calls go into the memory, power and channel dialog tests, both right after show and after answers fill in the texts. The debug channel test also pins ButtonFindBug's size.